The undo history currently reaches into the window. Its undo and redo take the canvas and preview and schedule the redraw themselves, and loading a project takes the history as an optional argument so that the load can record itself as one step. File reading, the undo model and window drawing are tangled together as a result. The history should only change the picture and report which cells it changed. Loading a file should only read it. The window should decide how to redraw and how an open becomes a single undoable step. Behaviour must not change: opens are still one step, and failed opens still leave no step.

Today History::undo and History::redo take the picture, the canvas and the preview, and return a bool. The tests call them as state->history.undo(state->picture, state->canvas, state->preview), and the bench calls them the same way. LoadProject accepts a History pointer and records the open as a step. The window's loadProject also forwards &state_->history. The engine-side history therefore depends on the drawing surfaces, and the file loader depends on the undo model. That is the coupling I want gone.

The split I am going for has three parts. History::undo(picture) and redo(picture) return the indices of the cells they wrote, as a std::vector<std::uint32_t>, and they stop drawing anything. LoadProject(path, picture) only reads into a fresh Picture. A separate replaceAsStep(current, loaded) turns the replacement into one history step. After undo or redo, the window calls RedrawCellsLater with the written cells. After an open, it calls redrawAll. I prefer this to keeping an optional History argument on LoadProject, because the loader would still have to know about steps, and the bench and tests would keep reaching through it. Returning the written cells rather than a bool also lets the caller decide how much to redraw. That matters because an open replaces the whole picture while an undo usually touches few cells.

On the window side, openProject loads into a heap Picture held by unique_ptr, since a Picture is large and doesn't belong on the stack. It reports any failure, and on success calls replaceAsStep and then redrawAll. The failure case has to stay a no-op for history. replaceAsStep is called only when the outcome is true, so a missing file records nothing and leaves no step open. The bench does the same load-then-replace in its setup and wraps each undo and redo in RedrawCellsLater, so its timing still includes the cell redraw.

The edge cases are mostly already pinned by the existing tests, and I have to keep them passing through the new seam. An open that differs only in hidden cells, such as the one at (5, 1000), must still be one step covering those cells. An open of a nearly identical file must cost at most 2 * 64 bytes more history. Saving and reopening the same picture must add no step. A failed open must leave undoCount unchanged and stepOpen false. The bounded-history test loops undo until nothing is written, so "nothing to undo" now means an empty vector rather than false. The fresh-state test expects a non-empty result from its single remaining step.

In the test fixture I add a small redraw helper. It calls RedrawCellsLater with the written cells and returns !written.empty(), so s.undo() and s.redo() keep their bool meaning and expectDrawnFromThePicture still checks that the canvas and preview match a fresh drawing. I also add an open helper that mirrors the window's openProject: load into a fresh Picture, then replaceAsStep on success. That way the tests exercise the same sequence the window uses, not a shortcut. The open test still calls RedrawPictureLater itself, as the window would.

Beyond this file, the History header and implementation, project_file's LoadProject signature, and every other caller of the old signatures need a look. The window's old loadProject(path, &history) member in particular has to go or change. What the tests should pin down is exactly this: undo and redo report the cells they wrote, emptiness means nothing was done, the window's redraw of those cells matches a fresh drawing, and an open is recorded as one step only when the read succeeds.